A project can carry only TrueType (".ttf") font files. OpenType (".otf") files of a family are never found or listed, and an embedded ".otf" name is given a ".ttf" suffix it should not have. Projects should carry ".otf" fonts too, keeping their real names.

SafeFileName first cuts the stored name to kMaxNameChars. It then removes a four-character extension, but only when FontFiles::IsTtfName recognises one, and checks whether the rest is nothing but dots. If so, it falls back to "font" plus index+1. It appends ".ttf" whenever IsTtfName rejects the name. Once ".otf" files can be embedded, a name like "Serif.otf" fails that test and comes out as "Serif.otf.ttf". A name like "..otf" is also judged on its full text instead of its stem.

I won't add a separate ".otf" check here. Instead I'll widen the shared predicate and rename it to IsFontFileName, so the search, the program-fonts scan and the command-line loader all agree on which files are fonts. Those callers, and TtfFilesIn (renamed FontFilesIn), have to move with it. Removing four characters still holds because ".otf" is as long as ".ttf". Whether the name reader, TTtfComp, reads OpenType tables correctly probably needs a look. Tests should check that "X.otf" and "X.OTF" keep their names, that "..otf" becomes "font1.ttf", that a name without an extension still gets ".ttf", and that a folder scan lists ".otf" files.